Frames that travel over the in-memory link or through the relay daemon reach the receiver with no timestamp. A Linux device, by contrast, reports when the frame left. So anything measuring travel time on simulated or relayed links has nothing to go on. The receiver should get a stamp of when the sender asked to send. That way the time spent getting the frame to the wire does not count as travel. Separately, the log of sent packets kept for tests grows without limit in a long-running process. It should keep only the most recent packets.

Today wire_send takes the wall clock itself and only writes it out through tx_wall_ns when the caller asks. The relayed path hands bytes to relay_send with no time at all. The in-memory peer path builds its rx packet with an empty timestamp. The relay receive side does the same, since its wire format carries only ifhandle and kind ahead of the frame. So the receiver cannot tell when a frame left. Even if I stamped the time inside wire_send, the lookups and the sent-log lock in between would be counted as travel. I'll let callers pass an asked_wall_ns, taken at the top of send_one, and fall back to the current time when it is 0 so other callers keep working. That one time feeds tx_wall_ns, the in-memory rx stamp, and a new sent_wall_ns argument to relay_send. The Linux path keeps the kernel's own stamp.

relay_send's signature changes. The relay frame then grows an 8-byte send time after ifhandle and kind. Both length checks, in on_frame and on_notice, need to use a shared header size instead of the literal 8. The daemon probably has to carry the field through, so that needs a look. Existing relay tests that hand-build frames will need the longer header. Separately, the sent log becomes a deque capped at a fixed count, dropping from the front. A test should send a few past the cap and check the size, plus the first and last kept packets. Relay and link tests should check the received stamp.